A hidraw device handle keeps a single shared open count. Any thread can therefore undo another thread's open. If one thread closes more often than it opened, or a thread that never opened calls close, the descriptor can be shut while a different thread is still scheduled on it or waiting for input reports, and that reader silently stops receiving anything. Opens and closes should be balanced per thread, so a stray close cannot take the device away from an active reader. Separately, handles for the same device instance should share one set of node facts (name, path, report-id use, instance) instead of each carrying its own copy.

Right now `HidrawDevice` owns its own copies of the node, the node path, the service and the instance. It counts opens with one integer. `open()` bumps `m_opens` when the descriptor is already open. `close()` decrements the counter while it is above one and otherwise calls `close_locked()`. The counter has no idea who opened. Two threads that each open once and close once work fine, but one unbalanced close from any thread ends the descriptor for all of them. `close_locked()` then unwatches everything, so a part that has a run loop or an input callback stops hearing reports without any error.

I want the count kept per owner. The device already identifies owners by `std::this_thread::get_id()` for its parts, so I will turn `m_opens` into a map from `Owner` to a count. `open()` increments the calling thread's entry, whether the descriptor is new or already open. `close()` decrements the caller's entry and erases it when it reaches zero. The descriptor closes only when the map is empty, and `close_locked()` clears the map.

The awkward case is a close from a thread with no entry. Ignoring it would leak the descriptor for clients that open on one thread and close on another. Treating it as "close everything" brings back the bug. My compromise is to drop the opens of owners that are not readers. A reader is an owner whose part has a loop or a non-null callback, and I will put that check in a small `takes_input_locked` helper. A reader's hold survives a stray close. A non-reader's hold does not. This erase removes every non-reader owner at once, not one count. If only non-readers hold the device, an unmatched close shuts it, which matches the old behaviour for the single-thread case.

One more detail in `open()`: the loop that re-watches parts binds a variable named `owner`, which now collides with the caller's owner. I will rename it to `part_owner`.

The node facts move into a shared, immutable `HidrawEntry`. The node table now builds each entry between two reads of the instance, and it finds a live entry again instead of making a second one. The constructor takes that entry plus the opener. The trace messages in `on_readable` and `hand_out_locked`, the report-id handling in `deliver` and `framed`, and the presence checks in `open()` all go through accessors (`node()`, `node_path()`, `instance()`) that read from `m_entry`, and `property()` reads `m_entry` directly. The header needs those accessors and the new members. The manager, which now builds handles from entries by name, has to keep compiling against the new constructor. Any other code or tests that construct `HidrawDevice` directly need a look.

Tests should cover four cases. First, thread A schedules or registers an input callback and opens, thread B opens and closes twice, and A still receives reports afterwards. Second, a close from a thread that never opened leaves an active reader's descriptor open but closes it when only non-readers hold it. Third, balanced open and close on one thread still closes the node. Fourth, two handles for the same instance report the same properties and path, and a node replaced between lookups is never given the other device's facts.